In the editor, turning on View › Colour Selection and then clicking a text colour button does not do everything it should. The chosen colour ought to recolour the selected text in the current line, become the colour used for newly typed text, be saved as the selection colour setting, and mark the script as changed so the edit is not lost.

A colour button click has three consumers. The first is the persisted setting kColorSelFgSel. The second is the store's typing state, meaning typing().fg_sel. The third is the colour_a bytes of the selected characters in the block. As far as I can tell, TEditScreen::ApplySettings rebuilds colours, metrics and fonts from settings_ but never passes the selection colour into store_.typing(). So changing the setting leaves new typing in the old colour. I plan a small helper in editor/colour_selection.h, TakeColourSelection, that copies the settings into the typing state. ApplySettings will call it, which keeps settings as the single source of truth instead of pushing values into typing from every button handler. I still need to check whether the button handler in the form recolours the selection and sets script_changed. If it doesn't, I'll add that.

The test opens two.tvl and puts the caret at the start of line 1. It extends the selection one word with Ctrl+Shift+Right, checks the ViewColorSelectionItem action, and clicks TextColour1. It then checks that the setting and fg_sel are both 1. Under kTextMask, offsets 0 and 4 ("Good ") should be 1 and offset 5 should stay 0. That pins the selection boundary, so the colour stops at the word's trailing space. It also checks that the store reports the script as changed.